The piped-input test helper only works when the fed pipe is the window's first and only row, because it always rewrites row 0. Tests need to add a piped row after other rows, for example to check how a later job behaves while an earlier file converts. They also need a reusable way to wait until the dialog's file line reports a given progress percentage, instead of repeating the same timed wait in each test.

PipedJob currently probes the real ten-second transport stream into the window's list and then points that row's path at the live.ts pipe. It does this through SetItemText on row 0. That is fine while the row is the only one. Once a test has already added rows, though, row 0 is some other file: the wrong row gets redirected and the piped row keeps its real path. The fix is to target the last row, RowCount() - 1, since the helper has just appended its row. I would still want to confirm that the probing step really appends rather than replacing the list. The comment should then describe the row as appended to the list rather than as a one-row window.

For waiting on progress I am adding WaitForPercent next to PercentShown. It runs QTRY_VERIFY_WITH_TIMEOUT against FileLine() with a 60000 ms timeout. Because that macro returns from the function it sits in, I wrap it in an immediately invoked lambda and then report the result through QTest::currentTestFailed(). That lets callers write a plain if-return. A value of -1 from PercentShown, meaning no match yet, never satisfies the wait for any non-negative target. Tests should check that a second piped or ordinary row is the one actually fed, and that waiting stops once the threshold is shown.